When a GIF is imported as a reference layer, every frame is kept as a full decoded image. This holds even when the next frame changes only a few pixels. A long or large animation can then use huge amounts of memory. Frames whose stored form reads back correctly should be kept compactly and decoded only when shown.

Right now the import loop asks each picture for its storedForm(). If that is non-empty it is kept as it is; otherwise an ImageDrawing is built from the decoded QImage. For GIF frames, each picture is the whole canvas the next frame is drawn over. So every cell holds full pixels no matter how little changed, and memory grows with frame count times canvas size. PictureFile now reports sharesPixels() for GIFs, and I want those frames stored only as their PayloadText and decoded on display.

I still verify the payload with checkPayload() and accept it only when the outcome is Read. Anything else clears stored and falls back to the existing path, so a stored form that does not read back is never kept. The PNG case is left alone. Tests should cover a many-frame GIF importing with the frames still shown correctly. They should also cover a frame whose stored form fails the check, which then falls back to the decoded image.